Several test files each define their own copy of the same small helpers: one builds a file tree from a name-to-content map, and another lists the names directly inside a folder. These copies are drifting apart. The helpers should live in one place so every test uses the same behaviour.

The shared test-support header already has `tree_of`, which turns a folder into a map from relative names to contents, with folders ending in "/". Its counterpart, which builds that tree on disk, is written separately in at least three test files, and not always in the same form: one uses an if/else and the others use a ternary. A folder-listing helper is duplicated in other files, and one test even inlines its own loop over `directory_iterator`. I'll put `make_tree` right after `tree_of`, since it is the inverse and accepts exactly what `tree_of` gives. I'll put `names_in` beside it.

Both are `inline` because this is a header, and `names_in` needs `<set>` in the includes. Then each test drops its local copy and uses the shared one, and the inline loop becomes a call to `testsupport::names_in`. I still need to check that no file keeps a local copy that clashes with the shared one through `using namespace testsupport`. The existing tests act as the check: a tree made by `make_tree` should read back the same through `tree_of`, including empty folders.